Every log message today goes to stderr through a bare fprintf with no severity attached, so real warnings sit at the same level as routine chatter, and users can't filter or route them through the desktop's logging. Messages that mention web addresses would also echo whole URLs into the log. Log output should carry a severity, go through the standard logging system, and name addresses only in a trimmed form.

Right now `Log::line` takes the mutex, hands the text to `gSink` if a sink is installed, and otherwise prints it to stderr with fprintf. There is no level, so callers such as `WireValue::string` and `decodeString` can't mark what they report as a warning. I'm replacing `line` with `write(Level, text)` and sending output through `g_log_structured` under the "Sitebox" domain. `Level::Warning` maps to `G_LOG_LEVEL_WARNING` and everything else maps to `G_LOG_LEVEL_DEBUG`, which lets journald or `G_MESSAGES_DEBUG` do the filtering. The sink check stays under `gMutex`, but I'm scoping the lock so it is released before the glib call, since glib's writer can be slow or re-enter logging. I copy the text into a std::string first because `string_view` isn't NUL-terminated and the message goes through "%s". `once` now logs as a warning. Callers move to `warningLine`/`warning`, and the header needs the level enum and those wrappers declared. `Paths::folderName` and others already use them.

For addresses I'm adding `Log::address`, which keeps only scheme, host, port and path and drops query, fragment and userinfo. If the URL doesn't parse or isn't absolute, it returns "(an address)". If it has no host (data:, blob:, about:), it returns just "scheme:", because the content comes after the colon. Tests should pin a query being stripped, a port being kept, data: reducing to "data:", and a relative URL giving the placeholder.